The test for LmSettings::nearestOfferedLanguage is split into a QTest `_data` function with named rows and a separate body. For a simple table of language codes against the offered language, the ten named rows and the column setup bulk up the test class out of proportion to what they check. I want the same cases in a compact inline table that is easier to scan and extend, keeping every mapping that is checked today.

At present nearestOfferedLanguage_data declares a "code" and an "offered" column, adds ten named rows, and the test body fetches each pair and compares LmSettings::nearestOfferedLanguage(code) with offered. The row names largely repeat what the pair already shows: the case ignored, the region dropped, a dash as separator, Chinese alone meaning Simplified, Hong Kong reading Traditional, Bokmål mapping to "no", and three inputs with no offered language. Most of the test's length is formatting, not checks. I plan to drop the data function and keep the pairs as a two-column array of C strings inside the test, looping with a structured binding and comparing against QString::fromLatin1(offered). One comment carries the meaning of the empty column, the product's default, which was a column comment before.

What I give up is per-row reporting: QCOMPARE returns from the test on the first mismatch, so the rest are skipped and the failure names no row. For ten trivial mappings I accept that, since the failure message still shows the actual and expected values. The code argument converts from const char* to QString, which I should confirm compiles cleanly under the project's settings. If QT_NO_CAST_FROM_ASCII is set, it needs an explicit conversion too. The empty-string and "xx" cases must stay so the fallback to the default is still pinned down. All ten mappings carry over unchanged, so the test checks the same behaviour.